The source-entry form has two visible problems. The source image is only given a minimum size, so it can grow with the layout and shift the controls beside it. The multisource toggle button also shows the wrong caption. The image area should stay at one predictable size with the picture scaled neatly to fit, and the button should carry its proper label.

Right now ImageSource only gets a minimum size of 200 by 150 and is added to the left column with a stretch factor of 1, so the layout is free to enlarge it. Separately, majImage scales the pixmap to one and a half times that minimum size, not to the label's real size, so the scaled image and the label's actual size do not match. I want the label fixed at 240 by 180, which keeps the same 4:3 shape. Once it is fixed, scaling to ImageSource->size() is correct and matches the space the label really has. The alternative would keep the minimum size and rescale on every resize, but that needs event handling and still lets the form move around. The stretch factor on addWidget probably has no effect on a fixed-size widget, so I leave it alone. The hidden branch for a missing image stays the same.

BtnMultisource takes its caption from libelle(59), which is the wrong text entry; it should be libelle(63). I need to check in the label table that entry 63 really holds the multisource caption. A test should confirm that the label stays 240 by 180 when the form is resized, and that a large image is scaled down to fit inside it with its aspect ratio kept.